The main window's controls are referred to everywhere by bare string names such as "KbdKey", "List1", "Label12", "ReadKeys", "AbortBrn" or "Recent5". The window, the File menu's recent-file handling and the tests each spell these out again. The names are hard to read, since "Label12" is the clear-list label, and a misspelling still compiles and only fails at run time. Each control should be named once, in one place, under a readable name. Code and tests should refer to that name, so a typo breaks the build and a rename touches one line. Behaviour must not change.

Today every piece of code that needs a control looks it up by a literal object name. MainWindow's constructor fetches its fields with ui_.get<...>("KbdKey"), "KeyString", "List1", "CfgLabel" and so on. It wires clicks on "AddToList", "Label12", "VerifyBtn" and "ReadKeys" the same way. FileMenu builds its recent-file item names as "Recent" + std::to_string(i + 1) over a hard-coded count of 5, and it enables the "Recent" submenu by name. The unsaved-work tests repeat the same strings: the add() and press() helpers and the clicks on "ReadKeys" and "VerifyBtn". They reach for "Edit", "Undo" and "Redo" in the menu. They click the "Label12" label and open "Recent5" and "Recent2".

Nothing ties these copies together. If one side changes a name, or a test misspells "AbortBrn", the compiler accepts it and the failure only shows up when a lookup misses at run time. The names also say little: a reader of the undo test has to know that "Label12" clears the list.

I want a single design header, which I'm calling main_window_design.h, holding a controls namespace of named constants: kKeyField, kStringField, kList, kAddToList, kClearList, kRead, kVerify, kEditMenu, kUndo, kRedo, kOpen, kOpenRecent, and the rest. The recent-file entries go in an array, kRecentFiles. The window, FileMenu and the test support code all include it. I keep the underlying object names as they are and change only how code refers to them, so QTest and findChild lookups still reach the same widgets and actions. I prefer this to renaming the objects themselves to readable names. A rename would touch whatever defines the objects, and it would not stop the names from being copied again.

The recent-file array needs care. FileMenu's count now comes from the size of that array instead of a separate 5, so the menu and the count cannot drift apart. Indexing becomes zero-based. In the test, "Recent5" becomes kRecentFiles[4], "Recent2" becomes kRecentFiles[1], and "Recent4" becomes kRecentFiles[3], so each constant must sit at the index one below its visible number. The loop in FileMenu already uses i for both the slot and recent_[i], and it passes i + 1 to showFile for the displayed number, so that logic stays as it is. The menu captions the test checks, like "&4 list3.cfg", are display text and not names, so they don't move. The undo test iterates an initializer list of const char*, which means the constants have to be plain const char* or at least convert to it. findChild takes a QString, which a const char* converts to.

Beyond this test file, MainWindow's field lookups and click wiring all switch to the constants, including kClearLogNow, kSend, kLog, kVerdictPicture and the port, baud and parity labels. FileMenu switches its recent items and the submenu. The test harness header includes the design header so the tests can see controls::. The help pane and key map probably look up controls by name too and still need a look so that no literal is left behind.

No new behaviour needs a test. The existing tests are what should pin this down. They must keep passing unchanged in what they assert: adds, removals, clear, undo and redo states, and the Edit/Undo/Redo menus being disabled during an operation. Recent-file opening and pruning must still behave the same, now that every name they use comes from the shared constants.